When a printer on a serial line stops taking data near the end of a job, closing the port quietly throws away whatever is still queued in the driver and reports success. The job looks sent even though part of it never reached the printer. Closing should still wait while output keeps moving. If the printer takes nothing for the configured write time-out, the close should report a write time-out that says how many bytes were not sent. Output that drained normally should never be discarded at close.

Today `SerialPort` remembers the stall time-out from the last `write` and does its draining in the destructor. It polls `TIOCOUTQ`, resets a deadline whenever the queued count changes, and breaks out once the deadline passes. It then always calls `tcflush(TCOFLUSH)`. A destructor cannot report anything, so a stalled line ends in a silent flush and nobody learns that bytes were lost. There is also a small oddity: the time-out only exists because `write` stashes it in `lastStallTimeout_`, with a default of 1000 ms if nothing was ever written.

The port interface already has the right hook. `finish` is called once before close, and `PortProtocol::Close` runs it inside `recorded`, so a throw there becomes a reported error. I'm moving the drain loop into `finish(stallTimeout)`. When the deadline passes it will call `fail` with `WriteTimedOut` and a message naming the device, the time-out and the queued byte count; I expect `fail` throws, though that is worth a check. On a clean drain I set `drained_`, and the destructor flushes only when that flag is unset. That covers the case where `finish` failed and the case where it was never reached, so a line held by flow control still doesn't hang in the driver's close delay. One edge case: if the `ioctl` itself fails, the loop just ends and the port counts as drained.

`Close` currently caps the value at 1000 ms. That cap suits the network port waiting for a peer close, but it is far too short as a serial stall limit. So `Close` will pass `writeTimeout_` unchanged, the network port's `finish` will apply `std::min` against 1000 ms itself, and the interface comment will say the argument is the stall time-out. Tests should pin down four things: a stalled queue yields `WriteTimedOut` with the byte count, a slow but moving queue succeeds even past the time-out, a drained port is not flushed, and the network wait stays capped.